When the compiler runs with the burn-in option, it compiles the source, writes the map file and then stops, so the interface never reaches the editor or the separate configuration files. Burn-in should install the compiled interface, honouring the chosen editor, write-to-disk, no-prompt and alternate-config options. The source language should also accept configuration blocks at the top level, which are currently rejected as a syntax error.

Today postPass returns early when c.opt.burnIn is set, with only a comment saying the interface goes into the editor or the separate files. The map file is written, but nothing is installed. Since the earlier return already handles cOutput and compile errors, I can replace the empty return with a call that builds the image through buildImage, moving publicTable in, and hands it to an installer along with c.editorName, c.opt.writeToDisk, c.opt.noPrompt and c.opt.altConfig. It then returns before the macro-file path, so burn-in still produces no macro file. I am keeping this inside postPass rather than adding a separate pass, so that map writing and the error check behave the same in both modes. This depends on the headers for burn-in and config blocks.

The installed config has to record where the interface came from. buildImage fills interfacePath only when burning in, from image.sourceName, the home directory, and whether quiet and noPrompt are both set. In topLevelLoop, TK_CONFIG now dispatches to a config-block parser, and the lexer probably needs that token too. Tests should check that burn-in with errors installs nothing, that a clean burn-in passes each option through, that no macro file is created, and that a top-level config block parses.